The ranking reader takes only the first ten entries in the file's order. It ignores scores and cannot read files that editors save with a byte order mark, such as UTF-16 from PowerShell 5. Hand-edited ranking files should read correctly whatever their order or encoding. The table should hold the ten best entries by score.

Today readRanking goes line by line, skips any line that is not three blank-separated words (int, name, int), and stops after ten entries. The table is therefore the first ten in file order. A file whose first bytes are a UTF-8 mark has those bytes glued onto the first word, which is then probably no int, so its first entry is skipped. A UTF-16 file yields nothing. I want the reader to keep the ten highest scores, with equal scores in file order, which means a stable sort. Each entry keeps its file place, and a place outside 1..10 takes its position; what is shown and written is the position 1 to 10.

The input may start with a UTF-8 mark, which is skipped, or a UTF-16 mark in either byte order, after which the file is read as UTF-16. A mark counts only at the very start; anywhere else its bytes are ordinary line content. Surrogate pairs must combine. A lone half or an odd last byte needs a defined fallback. The header comment records all of this. Tests should cover each encoding giving the same entries, including a name beyond the first plane. They should also cover stray or partial marks, sorting past ten entries, and the fuzzer's line-by-line check, which has to prefix later lines with a UTF-8 mark.